The axis labels (X軸, Y軸, Z軸) and the percent sign in the transparency label are plain hard-coded Japanese literals. Palette and material names are marked as user-interface text. These labels are not, so they stay out of any translation work. They should be marked the same way, and their displayed text should not change.

Right now FormatAxisLabel switches on the axis and returns fixed strings such as " X軸 ", with one space on each side, or an empty string for any other value. FormatTransparencyLabel adds a literal "％" after the spaced number. Palette colour names and material names are being wrapped in UiText so they can be found as UI text, and these labels should follow. I'll put the three axis names in a constexpr array of string_view built from UiText, the same way the palette and material tables do. Then I index that array instead of keeping a switch full of literals. Each label is made with Spaced and a trailing space.

The out-of-range guard checks the array size, so negative values and values of 3 or more still return empty, as they do now. The part I'm least sure of is the spacing. I believe Spaced adds only the leading space, which is why I append a trailing one, but I need to check this so the output still matches " X軸 " exactly. A test should cover axes 0, 1 and 2 giving the same strings as now, -1 and 3 giving empty strings, and a transparency value giving the spaced number followed by ％.